When a write fails because the connection was opened for reading only, the error tells the user only that the database is read-only, followed by SQLite's terse message. They cannot tell why, so they cannot fix it. Failures should give the known reason the connection only reads. Schema setup also needs a shared way to run statements purely for their effect.

Today SqliteFailure takes only the handle. For SQLITE_READONLY it names the database file and appends sqlite3_errmsg, and that message says nothing about why the connection was opened read-only. The backend often knows the reason, because it decided to open that way, but it has no way to pass it in. I'll add a whyReadOnly parameter that defaults to empty, so every existing call keeps its current behaviour. When the reason is known it replaces SQLite's message, and when it is empty the message stays. The lock-timeout and default cases don't change. The backend stores the reason, and Transaction holds a reference to it, so both Begin and Commit can report it.

The schema code now runs several statements, including the new kept-versions view. Rather than call sqlite3_exec and read the errmsg in each place, I'll add SqliteExec, which returns false and fills error with SQLite's message. Tests should check that a read-only failure carries the given reason, that it falls back to SQLite's message when the reason is empty, and that SqliteExec reports errors.